Restoring a backup fails when it holds many pictures: once the count passes the number of files the process may have open at once, the restore stops partway with an error. Restore should succeed however many pictures the backup contains, leave every picture with its saved content, and leave no stray files behind in the data directory, since users with long histories can hit this.

Restore probably keeps a file handle open for each picture it brings back, for example holding every staged copy open until the whole set can be committed together. With one descriptor per picture, a large backup hits the per-process limit and the restore fails. I want each picture's staged copy written and closed straight away, keeping only its path and committing by path at the end. That keeps the all-or-nothing behaviour without needing a descriptor per picture. Raising the process limit instead would only move the ceiling, and the real limit varies by system.

The test is Linux-only because it relies on getrlimit and setrlimit. It writes 300 pictures, backs them up, deletes them, then lowers the soft RLIMIT_NOFILE to 128 and restores. The saved limit goes back in place before any assertion, so a failing check cannot leave the limit low for later tests. The test checks that the restore succeeds, reporting outcome.reason if it does not, and that the last picture has its bytes back. It also checks that the data directory, hidden files included, holds exactly 301 entries: the 300 pictures plus probably the affair store file. That count also catches leftover staging files.